lpatch has no way to ask for help or its version. Today any unrecognised argument only makes it print the usage banner to standard error and exit with code 8, so `lpatch --help` looks like a failure, and a script cannot read the version cleanly. I want `lpatch --help` and `lpatch --version` to write to standard output and exit 0, with the help text also listing lpatch's exit codes. This should match what lcheck is getting.

Right now parseLpatchArguments treats anything starting with '-' other than the known switches as an error. lpatchMain then calls printLpatchUsage, which always writes the GenVersionStr banner and the usage text to stderr, and the run returns kFailed. So neither help nor version can be asked for in a way that succeeds. I'll check `--help` and `--version` first in the argument loop and return a result that carries only the request. Each argument is checked for them before it is looked at as a flag or name. Telling the two apart by arg[2] is enough, since both strings have already been matched exactly.

printLpatchUsage needs to take an output stream and a flag that says whether to append the exit codes. The error path keeps its stderr output without them. The help path writes to stdout with them. The banner wording comes out as a small helper so `--version` prints the same text as the usage header. The exit codes section must stay true to the code: 0 only when the new list was written and verified and every requested deletion succeeded, and 8 for everything else, with the reason on stderr. LpatchArguments needs the new request field, and lpatchMain has to handle it before it validates the list name. Tests should check that both options exit 0 on stdout, that they win even when mixed with other arguments, and that bad arguments still exit 8 and print to stderr.